The batch list is lost when the application closes. On the next start the window is empty, and files, edits and the results of earlier conversions are gone. The list should come back as it was when the application starts again, and every later change should be kept, including each job's result. Adding media also means picking files one at a time. An "Add Folder" command is wanted, in the File menu and the list's popup menu, that adds a folder's media files together with those in its sub-folders.

Right now the WinMain constructor builds the layout, connects commands and editing, and then applies the skin. Nothing loads a saved job list, and nothing writes the list anywhere. The `ConnectCommands` wiring covers add, remove, clear and start from both the File menu and the popup, but not a folder. I plan to create a `JobListKeeper` over `*jobs_`. It writes a list file in the folder that holds the settings file, which I take as the parent path of `global_->SettingsFile()`, and `Restore()` runs right after the connections are in place. The batch controller gets an `OnJobOutcome` callback. Results then reach the keeper through `SetResult(row, verdict, output)` when a job starts writing and again once its output has been checked. The keeper also has to catch edits that dialogs make, so `RunEditCommand` calls `SaveIfChanged` after the command runs. Letting the controller report through a callback keeps the batch code free of any saving logic.

Destruction order needs care. In the header, `keeper_` is declared after `jobs_` and before `batch_`, so the controller is destroyed first. A controller that goes away can still report through the lambda, and the keeper is still alive at that point. For folders, I wire `addFolder` and `popupAddFolder` to an `AddFolderCommand`, which passes the chosen folder through `CollectDroppedFiles` into `AddPaths`, and I add `addFolder` to `SetBatchCommandsEnabled`. Tests should check that a restored list matches the saved one, that results are written per row, and that a folder's sub-folders are scanned.